When I press the curve window's "标记" (M) while sharing the stream, the marker goes into a recording but never reaches the connected clients. A client reading the stream should also get each marker, placed after the newest frame's line the way a recording places it.

In setUpPortFollowers, CurveGraphic::markerAdded is connected only to RecordingControl::writeMarker, so markers reach the recording file and nowhere else. StreamControl is built a few lines later from the same serial port and menu, but nothing hands it markers, so clients see frame rows only. I'll give StreamControl a sendMarker slot. It does nothing unless isServing(), and otherwise queues a line through the server's addLine, built with RecordFormat::markerLine from the newest frame's time. Putting the line-building inside StreamControl, not the main window, keeps the marker format shared with the recording. The connect has to come after streamControl is constructed. I'll also update the existing comment to say that markers now go to the stream too.

A test should trigger actionMarker from the main menu while a client is connected. It should check that a "# marker: " line arrives with number 1 and label "标记 1", that the marker sits on a line of its own, and that its time equals the first field of the row just before it.